The benchmarks' CPU time only counts the main thread. Qt paints and scales pictures on pooled worker threads, so that work goes uncounted and the reported CPU time understates the real cost. The registered benchmarks should report CPU time for the whole process, still in milliseconds.

In `registrar`, every benchmark is registered through a small lambda `ms` that only sets the unit to `benchmark::kMillisecond`. Google Benchmark's default CPU timer measures only the thread running the benchmark loop. Qt hands picture painting and scaling to pooled threads, so any benchmark that renders or scales images spends CPU time on those threads that never appears in the report. The numbers for those cases are therefore too low, and runs are hard to compare when the amount of work off the main thread changes.

Since `ms` is already applied to every registration, I can chain `MeasureProcessCPUTime()` inside it. That fixes all benchmarks at once instead of touching each `RegisterBenchmark` call. Switching to wall-clock time with `UseRealTime` would hide the CPU cost the report is meant to show, so process CPU time fits better. One thing to accept is that process CPU time also counts unrelated background threads, which may add a little noise. I will add a short comment explaining why the timer is set this way, so nobody removes it later. To check it, a benchmark that paints pictures should show clearly higher CPU time after the change than before.